When the cached hardware identity file cannot be read or decoded, or cannot be rewritten, nothing is reported today. The failure goes by silently, which makes broken caches and failing writes hard to diagnose. These failures should be logged, while the program otherwise carries on as before.

At present, `load_cached_fingerprint` answers none for every kind of trouble with `hardware.json`. A missing file, an unreadable one and one that does not decode all look the same to the caller. `cache_fingerprint` is documented as failing silently. Answering none stays correct, because `fingerprint_or_compute` then computes a fresh fingerprint. What is missing is any trace of why the cache was bypassed. A missing file is the normal first-run case, so it should stay quiet. Unreadable and undecodable files should be logged once. A failed write should also be logged, but it must stay without further effect, so callers such as `get_hardware_id` keep working.

The reading side probably moves onto the new `read_regular_file`. Its error text then feeds the log, and writing probably keeps going through `write_file_atomically`, whose error string can be logged. I keep the signatures unchanged and only update the contracts in these comments, rather than returning errors to callers who cannot act on them. Tests should pin three cases. A missing file logs nothing and answers none. A corrupt file answers none with a single log entry. A failed write leaves the caller unaffected.